The command-line tool can list, fetch, parse and export the gauge's measurement files, but it cannot draw them. Anyone without the GUI, such as a script, a report job or a headless machine, has no way to get the chart the application shows. I want a `plot` command that takes one measurement file of any kind (points, A-scan or B-scan) and writes its chart to a PNG given with `--out`. `--size`, `--theme` and `--lang` should control the image. Bad files and misuse should fail clearly and leave no image behind, and the help text should list the new command and options.

The CLI side is mostly in place. The argument parser knows `plot`, `--size` (WIDTHxHEIGHT, rejected below 200x100) and `--theme`. `--lang` is picked up before the other arguments so that even usage errors come out in the asked language. `CliSession::plot` reads the file, guesses its kind and calls `plotPng`, then saves through the same `saveOut` that `storage get` and `export --csv` now share. Parse warnings go to stderr through `CliOutput::warnings`. What this test file lacks is anything that pins this behaviour down, so that is what I write here.

The main test runs the real binary through `runCli` once per kind of file, inside a `GaugeFolder`. The points and B-scan rows use files I expect the folder already provides under "Line 7". The damaged points file gives a warning, and the B-scan is a plain one; I still need to confirm both are what the fixture holds. There is no A-scan fixture, so I build one in bytes. It is a 504-byte buffer with the file marker 0xA5CA0001, a date of 24-01-31, a thickness of 980 (9.80 mm), a speed of 5920 m/s and three peaks in 8-byte slots from offset 24, the second one flagged as echo 1. I write it with `qToLittleEndian`, which is why `QtEndian` comes in. I still need to check these offsets against the A-scan reader rather than trust my memory.

For each row I check four things. The exit code is 0. stdout names the output path, which shows it went through `saveOut`. The PNG has the expected pixel size. stderr matches the expected warning exactly. Two rows use no `--size`, and there I expect 1100x150 for the points chart and 1100x360 for the B-scan. The A-scan row asks for 800x400 with the dark theme, so size and theme are both tested. For the size check I read the width and height straight from the PNG header, at bytes 16 to 23 of the file, instead of decoding the image. That keeps the check independent of image plugins in the test process, and size is all I need to confirm.

The warning row uses `--lang en` so the expected text, "line 3: invalid record" followed by the raw record, stays fixed whatever the default locale is. The B-scan row uses `--lang ru` and expects an empty stderr. That shows a language switch doesn't add noise, and that a clean file gives no warnings.

Failures get their own data-driven test. In one row a CSV that is not a measurement file must say "is not a measurement file". In the other, a points file with only its SerialId header must say "no records yet". Both must exit with 1, and neither may leave chart.png behind. That last check matters because a partial or empty image would mislead a script that only tests whether the file exists.

The usage table gets five new rows, matching `checkPlot` and the parser:
- `plot` without `--out`;
- `plot` with `--demo`, since plotting a port makes no sense;
- a size of 100x50, below the minimum;
- a theme of "blue";
- `--theme` given to `parse`, because the theme only belongs to `plot`.

That last row depends on the parser rejecting plot-only options elsewhere, which I should verify. Finally, the help test's word list gains "plot", "--size", "--theme" and "--lang", so the usage text can't drift from what the parser accepts.